The main window has no way to produce a tax report. A report screen exists, but nothing in the File menu opens it. Users who have captured and processed their gains can export or import in tax format, but they cannot view or print a tax report from the main screen. Add a "Tax Report..." entry to the File menu that opens the report, and show its status messages in the main window's status line like the other commands do.

Right now the frmMain constructor builds MainCommands, creates TxfCommands, and hands the export and import handlers to commands_ through setTxfExport and setTxfImport. It also routes statusText from the grid, the outline and commands_ into the Status label. MainCommands is about to gain an mnuReport action. That action starts out disabled, like the other screens that are not built yet, and setTaxReport enables it only when it is given a callable. So the window has to provide one. I follow the TxfCommands pattern: I construct a ReportCommands with context_ and prompter_, parent it to the window, store it in report_ (the header gets a forward declaration, the member and a report() accessor), and pass a lambda that calls mnuReport_Click.

I hook ReportCommands::statusText to Status, so report progress shows up where the other status messages do. I don't connect it to the outline, because a report probably only reads the records and doesn't change them. I should check that. A test should confirm three things: mnuReport is enabled once the main window is built, triggering it calls the report handler, and a statusText emitted by report_ updates the Status label.